The recode tests for the KOI-to-Windows and KOI-to-DOS conversions have become repetitive. They are four separate tests, each building options through a local helper that takes four unnamed booleans, and the alphabet-table test clutters its loops with casts. I want the same checks in a shorter, table-driven form. Every source and target combination, the control-code substitution and the once-per-pass rule should be cases in one place, so a new case is a single line. A failure must still say which input broke. Coverage must not shrink, and nothing outside the tests should change.

Right now the conversion checks are spread over four tests: KOI-8 letters to Windows and DOS, KOI-7 capitals only when asked, control codes substituted with both KOI codes off, and each byte changing once per pass while a second KOD_WIN changes it again. Each builds its Options through the anonymous-namespace helper opts(win, dos, koi8, koi7). At the call site that helper reads as four bare booleans, so nobody can tell which flag is which without looking it up. The tests differ only in the flags, the input, the expected bytes and whether FIL_WIN or FIL_DOS runs. That is a table.

I'll fold them into one test holding a small Case struct with dos, koi8, koi7, the input and the wanted output. win never varies independently of dos: it is always its opposite in these cases. So I set o.win = !c.dos and use dos both as the flag and to choose FIL_DOS over FIL_WIN. That drops the helper entirely, and the field names in the struct label the booleans. I could have kept opts() and looped over calls to it, but then the rows would still be strings of unnamed trues and falses. The table rows are no clearer on their own, but the struct declaration sits right above them.

A loop over cases loses the per-test name when something fails. So the expectation streams testing::PrintToString(c.in), which prints the input with its escaped bytes and identifies the row. The two comments worth keeping move next to their rows. One says C1h stays put while KOI-8 is off. The other says 1Eh becomes 0Bh and must not then become 18h in the same pass. That last row runs with both koi8 and koi7 on, as before.

The KOD_WIN part does not fit the table because it takes no options. I keep it after the loop. One KOD_WIN on C1h must give E0h, and a second must give DEh, because E0h is itself at or above C0h and maps to the capital Ю. The old test checked only the double pass there and the single pass in a different test. Now both sit in sequence on one string, which also makes clear that the second pass starts from the first pass's result.

I need to check the byte strings carefully when moving them. A hex escape swallows following hex digits, so "\x0B*****" is safe because '*' ends the escape. The control-code expectation was previously wrapped in std::string(...). In the struct it is a std::string member already, so the comparison is unchanged. Each row's flags must match the old calls exactly: Windows KOI-8 only, DOS KOI-8 only, Windows KOI-7 only, DOS KOI-7 only, Windows with both off, and Windows with both on.

In the alphabet test the loop index becomes size_t, so KOI_WIN[i] needs no static_cast. The bounds stay as they are: 0 to 32 for the small letters and 32 to 63 for the capitals. The test must still pin the table order against cp1251_to_utf8 and the fixed entries such as KOI_WIN[63] being 0Dh and KOI_DOS[62] being 97h. Across the file, every expectation the four old tests made must still appear as a row or as the trailing KOD_WIN checks.